Recover should work from a database path typed or pasted into the main window, not only from one picked with Browse. A path that names no file must be refused with a message to the user. Paging through records from the keyboard should also keep working smoothly.

Today `BrowseTo` is documented as running only once the file dialog has answered. It already returns a bool, and the tests assert it with `EXPECT_TRUE`. I don't want Recover to grow a second path-opening routine. Instead Recover should hand a typed path to the same `BrowseTo`. Its contract then has to say that it returns false, and tells the user, when the path names no file. A directory, an empty string or a missing file all fall under that. Recover must stop there rather than start the scan thread. A test should pin down that a missing path gives false and no progress window, and that a real file still returns true.

Paging is loaded through `DisplayRecordsThread`, so the page fills in after the button press. While it loads, the paging buttons are probably disabled or re-enabled, which can drop keyboard focus. I plan to add `m_bPagingByKeyboard` to remember that the request came from a focused paging button, so focus can be put back once the page is shown. The implementation still needs a look to set and clear the flag on every path, including mouse clicks, so the flag never stays set after a page has loaded.